When opening a serial port fails because another program already holds a lock on it, our open attempt should leave the port exactly as it found it. Other users must still be able to open the device afterwards; a failed open must not make the port harder to use for anyone else.

The open path in OpenPort probably puts the tty into exclusive mode before, or alongside, trying the advisory lock. When the lock is refused it closes its descriptor and reports failure. The exclusive flag belongs to the tty, not to our descriptor, so it probably survives while the other program keeps the device open. Non-root users are then shut out even though we never got the port. I want to take the lock first and only mark the port exclusive once the lock is ours. Clearing the flag on the failure path instead would briefly change the port's state anyway, and could undo a flag the other program set itself.

The existing test already covers the port being held by another program and then freed. I am adding a case where another program holds only an exclusive flock, with no other claim on the port. OpenPort must still fail. An unprivileged user, run through test::AsUser, must then be able to open the node. This has to run as a plain user because root ignores exclusive mode. The test opens the node to 0666 for that check, sets it back to 0620, and releases the lock. Using flock in the test needs sys/file.h.